The test that checks how recorded outcomes turn into reported cases only ever feeds the step the pretty-printed, multi-line JSON record. Runners can also emit the same record on a single line, and nothing confirms that this form produces the same folded case names, results and seconds. The test should exercise both layouts of the same record and require identical reports from each, so a parser that depends on line breaks or indentation is caught.

Today the test in EachOutcomeIsACaseWithItsResultAndSecondsUnderAFoldedUniqueName builds a record from the cases table, calls step once with json_record(r) and the arguments "--only ringhand -j 2", and checks that it exits with code 1. It then reads dir + "/cases" and expects one line per case, each equal to the case's reported text plus " --units seconds", followed by a final probesuite-run line beginning "--result fail --measurement ". json_record probably pretty-prints, so only the newline-and-indent layout is ever tested. A reader that relies on one key per line would pass this test and still fail on compact output.

I want to derive a compact form from the pretty output rather than add a second serializer, so the two inputs are guaranteed to hold the same content. To do that I walk the string, copy every character except a newline, and skip the run of spaces that follows each newline. That strips only the indentation and leaves spaces inside values alone. If find_first_not_of finds nothing it returns npos, and npos minus one followed by the loop's increment wraps to npos. The loop then simply ends, so a trailing newline does no harm.

Then I run the existing assertions in a loop over both strings. Before each run I unlink the cases file so the second pass cannot pass on leftovers from the first, which matters if that file is appended to. The args assertions after the loop stay as they are and check the last invocation. That is fine because both passes use the same arguments.